Several test files each carry their own copy of a helper that reads a whole file into bytes, and the mail tests duplicate the code that fills the mail account window for the local SMTP test server and sends a book with the saved account, along with the sender address. The copies can drift apart. Also, the keyring test sleeps a fixed 1.5 seconds before asking whether a keyring is available. That makes it slow when the keyring is quick and flaky when it is slow. Share the helpers, and let the keyring check wait only as long as needed.

Right now the keyring test and the mail account test each define an anonymous-namespace `readAll`, a `Sender` constant and a `sendWithSavedAccount` that signs on with `MailSession`, composes a message to a friend and sends it. The mail account test also has a `fillFor` that puts the server's host and port, STARTTLS, user, sender and password into `dlgMailAccount`. The keyring test writes those same dialog fields inline. The start-up test and the book view test carry a `readFile` with the same body as `readAll`: open read-only, return `readAll()`, or an empty `QByteArray` on failure. So the same code lives four times under two names.

I'll move the byte reader into a small support header, `fileBytes`, and the mail setup into a `MailAccountSetup` support unit that exposes `Sender`, `fillFor` and `sendWithSavedAccount`. The test files pull in the names they use with using-declarations, so the call sites stay short. The keyring test calls `MailAccountSetup::fillFor(dialog, server, User, Password)` in place of its inline setters. That also gives it the STARTTLS index of 1, which it already used. Both tests keep their own `User` and `Password` or equivalents, since those values differ per test. `fileBytes` has to keep the empty-on-failure behaviour, because some comparisons depend on it. For example, comparing the netrc file with itself before and after a save works even if the file does not exist.

The fixed `QTest::qWait(1500)` in the keyring test comes after the test starts the keyring daemon and writes the unlock password to it. The wait is a guess. Instead I'll poll `MailPassword::keyringAvailable(&why)` inside `QTest::qWaitFor` with a 15000 ms ceiling. If the condition never comes true within that time, the test skips with the last `why`, as before. The test then proceeds as soon as the keyring answers and tolerates slow machines. One thing to check: `keyringAvailable` must be cheap and harmless to call repeatedly. It probably is, but I'll confirm before relying on it in a loop. The start-up test's `waitForFile` hand-rolls the same polling loop in 50 ms steps, so I'll switch it to `qWaitFor` as well for consistency. The ms argument still bounds the wait.

I keep the two tests' own differences. The mail account test's `setMail` and `mailValue` stay local because nothing else uses them. The book view and start-up tests keep their own `writeFile` helpers, which differ from each other. Only the identical readers move. The new support files have to be added to the test build, probably in the shared test support sources, so every test target that includes them links.

No behaviour of the application changes, so the existing assertions are the check. The netrc file must stay byte-identical when the keyring holds the password. The settings must not mention the keyring. `readFromKeyring` must return the typed password. The test send must get a 250 answer. On a machine without a keyring, the test should still skip rather than fail, now after up to 15 seconds instead of 1.5.